The paint surface's tooltip calls redo "Wiederholen". The usual German term for redo, likely also used by the window's upcoming menus, is "Wiederherstellen". It should read "Wiederherstellen" in every state of the tooltip, so the program uses one word for redo everywhere.

Today refreshHistory builds the PaintBox tooltip from the editor's history. When a redo step exists, it adds a line starting "Wiederholen (Strg+Umschalt+Z, Strg+Y): " followed by redoText(). When there is nothing to undo or redo, it shows the help line "Rückgängig: Strg+Z, Wiederholen: Strg+Umschalt+Z oder Strg+Y". The window is about to get menus, which probably label redo "Wiederherstellen". Keeping "Wiederholen" in the tooltip would give the same action two names. "Wiederholen" can also suggest repeating an action rather than restoring an undone one.

Only the label changes. The shortcuts, the undo line, the line order and the newline join stay as they are. The main-window test compares the tooltip text exactly, so it must change in both places: the empty-history help line, and the combined "Malen"/"Speichern" undo and redo tooltip. I should also check whether other windows or dialogs still use "Wiederholen" for redo.